The engine currently keeps only per-target success and failure counters in its shared state. It has no way to rate-limit calls to a target, and no circuit breaker that stops hammering a target after repeated failures. The deterministic report also has no breaker state to expose. We want per-target throttling and circuit breaking that survive reconfiguration and sit in the same locked state as the metrics. We also want a report that lists targets in byte-wise key order, alongside the clock and each target's counters, with breaker states as of now.

Today State holds a call counter and a std::map of TargetMetrics keyed by target, with metrics_for doing lookups by string_view. Engine exposes with_state to run a closure under the state lock, but nothing there remembers anything per target beyond counters. Throttling needs a token bucket per target that persists across calls. A breaker needs persistent failure history and an open-until time. Both have to live where concurrent calls see the same values, and that is State under its lock.

I'll add two maps, buckets and breakers, next to metrics. Neither needs ordering, so unordered_map fits. To keep string_view lookups copy-free, as the std::less<> map already allows, I'll give them a transparent hash and std::equal_to<>. Entries are made lazily by bucket_for and breaker_for and never removed. Configuring a new policy deliberately does not reset them, so the bucket's clamp has to handle a balance above a newly lowered capacity. breaker_state is a const query and must not create an entry. A target with no breaker reads "closed", and so does one in half-open, since open_at only covers the cooldown. The settle path looks the breaker up with find rather than breaker_for, so a target that never went through admission gets no record.

Engine also gains report(), which returns clock_ms, the targets keyed in the metrics map's byte-wise order, and v: 1, with breaker states computed at the current time. Tests should cover several things: report ordering for keys that differ in byte order; a breaker opening on the configured consecutive-failure threshold and reading "closed" again once the cooldown elapses; a failed half-open probe restarting the cooldown; and throttle counters persisting after reconfiguration.